Date-time field buffers hold a time stamp as a millisecond count, Date times milliseconds-per-day plus Time. Today there is no way to turn a time stamp into that count or back. Callers have to do the arithmetic and the range checks themselves. I want a conversion in both directions, rounding to whole milliseconds on the way back. Out-of-range or non-finite input should raise the usual "is not a valid timestamp" EConvertError instead of giving a nonsense stamp.

Today the date utilities convert between TDateTime and TTimeStamp, and TimeStampToDateTime rejects invalid stamps with EConvertError. Nothing handles the millisecond form that field buffers use. I could route through TDateTime, but the fractional day loses precision at the millisecond level for large dates. So I'll compute directly. The forward direction is just Date * MSecsPerDay + Time, done in double.

The reverse direction needs care. I check finiteness and range on the raw double before calling llround. If I don't, NaN, infinity or huge values would make the integer conversion undefined. The valid range is MSecsPerDay up to, but not including, (kMaxDate + 1) days. Rounding a value just below the limit can still carry it into an extra day, so I recheck the date after rounding. The message follows the existing "'<x>' is not a valid timestamp" pattern, using FloatToStr.

The tests should pin down these cases:
- The first day, 0001-01-01.
- DateDelta.
- A date before 1899.
- The final millisecond of 9999-12-31, which must round-trip exactly.
- A fractional value rounding to the nearest millisecond.
- Zero, negative numbers, values just before the first day, the upper limit, NaN and infinity, which must all throw.